The CLI's interrupt handling installs and restores its SIGINT and SIGTERM handlers itself inside InterruptScope. This duplicates signal plumbing that belongs in one place. The wanted outcome is that Ctrl+C and termination requests still set the interrupt flag and any registered stop request, and that nested scopes still behave as before. The handler setup and teardown should come from the project's shared stop-handler facility rather than hand-rolled signal calls.

Today the InterruptScope constructor bumps g_scopes and clears g_interrupted on the outermost scope. It redirects g_stopTarget when given a stop request, then calls std::signal for SIGINT and SIGTERM with an extern "C" OnInterrupt(int), saving the previous handlers in oldInt_ and oldTerm_. The destructor restores those handlers and the target. Saving and restoring raw signal dispositions here ties the CLI to one OS mechanism. I want the header to hold a CStopHandlers member from cli/StopHandlers.h that owns install and restore, and the handler becomes a plain void() callback. I still need to check what CStopHandlers does per platform. The scope-count reset has to run before the handlers are installed, so a small helper, FreshInterrupts, does the reset and returns OnInterrupt for the member initializer.

Ordering matters. handlers_ is declared after oldTarget_, so it is built after oldTarget_ is read but before the constructor body stores the new target. A signal in that gap reaches the old target. On teardown the body restores the target and decrements g_scopes before handlers_ is destroyed. A test should check that nested scopes clear g_interrupted only for the outermost one, that a raised interrupt sets both the flag and the innermost stop request, and that the earlier target is back after a scope ends.